The sales page can list the catalogue as it was, not as it is. If a product is sold out, restocked or deleted while the catalogue is still being read in the background, the rows that arrive are already out of date. The page keeps showing them, and switching back to the tab does not fix it, because the page thinks it is current. So a cashier can see a deleted product, or add a sold-out item to the cart. When a write lands during a read, the page should end up showing the current catalogue, whether the catalogue is small or large.

Today the services tell the page only a plain catalogue version through `productosVersion()`. The page probably keeps the version that goes with its rows and reads again on activation when the version moves. With a background read this breaks. If the version is taken when the rows arrive, a write made during the read lets old rows be filed under the new version, and later checks see nothing to do. The fix is for the page to know which state a read started from. When the rows land, it compares that with the store's current state and reads again if they differ. The services interface will report a read stamp through `productosStamp()`. I am not sure what the first field of the stamp means; it is probably the store or tenant that the version belongs to. I could instead just wait for the next tab switch, but then the page stays wrong until the user moves. I could also check only before the read, but that misses writes made during it.

The fake services in this test have to model that window. The background load reads the rows, then runs a one-shot write hook, then hands the rows back. Because the hook is taken with `std::exchange`, the second read is clean and there is no endless loop. `productosStamp()` wraps `catalogueVersion`. When there is no version, it still returns nothing, so the page still reads on every activation.

The test starts at version 7. During the read, the hook sets the first product's stock to 0, drops the last product and moves the version to 8. It then switches away and back. The test must pin down four things: exactly two product reads; the list shrinks by one; the first row shows stock 0; and `addProductoToCart` refuses that product. That covers both a deletion and a sold-out item. The count needs two rows, one below `SalesScreen::kIndexHereUpTo` and one above it, because the worker-indexed path may handle landing rows differently.

Other code needs the same care. The dashboard's critical-products list, the products page's first load, and the database's own background reads all need the same treatment. Their tests and fakes change alongside this one.